On the planet summary screen, each row's name column can lose text. The line at the top of the row, either the planet's special or the monster guarding its star, and the line over the name saying whose the planet is are printed at normal size with no width limit. A long monster name or owner description runs past the column's 86-pixel width and is cut off at the column's edges. Every line in that column should stand whole. When a line is too wide at normal size, it should be drawn smaller, the way the planet name already is.

Right now Draw_Planet_Row sets a window from x 18 to 104 around the name column. It prints the special text and the owner text with Print_Centered at x 61. Only the planet name goes through Squeeze_Print_Centered with a width of 86, which drops to a smaller style when the name is too wide. The other two lines are never fitted. Anything wider than the window is clipped, so a long guard name at a monster's star or a long owner line loses its ends.

The fix is to route all three lines through Squeeze_Print_Centered with the same width. I'll pull the 86 into a named column-width constant so the three calls can't drift apart. I'm not truncating or wrapping. The name already uses the squeeze, and the row has fixed slots: the special at the top, the name at y + 50 − 2h, and the owner line one font height above the name. A wrapped line would spill into the next slot. The window stays as it is, since it still guards against anything that squeezing cannot bring inside.

To keep this from slipping back, I'll put the three prints inside a scope with a text-check frame covering the same rectangle, labelled "the name column". While checking is on, any text drawn past that frame gets recorded as a violation. Keeping it scoped means the frame ends before Reset_Window and the later drawing in the row. One thing to check is that name_y depends on h, taken before Set_Colors changes the style, while the owner line still uses Get_Font_Height at the moment it prints. I'm keeping that as it is. The owner line was already always given its own line, so a shorter squeezed font doesn't move it.

The test should build stars showing every special the row names: gold, gems, splinter colony, marooned leader, artifacts, and monster stars with long guard names or with no named guard. It should confirm each one produces special text, open the summary screen with text checking on once the fade finishes, and fail on any recorded violation.